When a graph view is destroyed, its panel page on the board window's strip stays, hidden, so the next view can reuse it. Today only the width widget is checked to be hidden. The page's caption widgets may stay visible on the strip after the view goes. The whole page, captions included, should be hidden and the view should release its hold on the page.

Right now the test frees the cell with `__cell_free(b)` and checks that `slot->cell` is cleared and that `page->widgets[kWidth]->hidden` is set. That only proves one control got hidden. The captions in the page's group may stay visible on the strip after the view is gone, and nothing checks that. I want the view's own destroy step to handle its page: hide every widget in the group and null `b->graph.panel`, so the view no longer points at a page it doesn't own. I'll drive that step directly as `__drawGraphPanelDetach` rather than through the whole cell free. That lets me look at the view's state before the slot lets go.

The test should call the detach and expect `b->graph.panel` to be null. It should then walk `page->group` with `gwGrpForEachWidget`, which needs the gw layout header, and count the visible widgets, expecting zero. After that it clears `slot->cell` by hand to stand in for what freeing the cell does. The reuse path stays the same: a new view finds the same slot, and refreshing it opens the kept page.